Today the serial send marks a new send in the port state before the bytes are written. If the write fails, or another thread reads the state at that moment, it sees a fresh send start and cleared input mark next to the previous send's line-free time. The send's start, the line-free time and the input mark should appear together, and only for a send that actually went out.

In `ser_send`, `change_port_state` runs twice. The first call comes right after the FIONREAD check and sets `sendStart` to `start` and clears `inputInSend`. The second call sets `lineFree` later, after the write, once `lineFree` is worked out from `buflen` and `baud`. Between the two calls the state mixes a new send with the old line-free time. The `fail` path sits between them, so a failed write probably leaves a send start recorded for bytes that never left. Anything that uses these fields to decide whether input belongs to a send can then misjudge it.

I'll fold all three fields into the single later call, so each lock sees them as one consistent send. `start` is still taken at the same point, so the timing each field carries does not change. With `baud` at 0, `lineFree` stays equal to `start`, as before. A test should check two things: a failed send leaves `sendStart` and `inputInSend` as they were, and input seen during a send is still tied to it.